The same "strip leading and trailing spaces and tabs" helper is written three times: once in the comma-separated field reader and writer, once in the coordinate field reader, and once in the list heading matcher. Each copy is spelled a little differently, so a reader has to check each one to see that they agree, and a later fix to one could miss the others. I want one shared definition of what counts as a blank and how trimming works, used by all three places, with no change to how any field, heading or coordinate is read or written.

The comma-field code has its own IsBlank, which counts only a space or a tab, and a Trimmed that strips those from both ends of a view. Trimmed is used on the whole record in TrimmedCommaRecord, ForEachCommaField and EndsWithEmptyCommaField. It is also used after a closing quote and after the comma in ReadQuotedField, and around each piece in ReadUnquotedField. IsBlank also decides in NeedsQuotes whether a field with a blank at either end must be quoted. The coordinate reader has IsTabOrSpace and TrimBlanks, which do the same work by index. The heading matcher has TrimmedBlanks, built on find_first_not_of(" \t").

Nothing is broken; the need is duplication. I am lifting the coordinate reader's pair into a shared core header and using it in all three files. I pick that pair, not Trimmed or TrimmedBlanks, because the coordinate code already uses the names TrimBlanks and IsTabOrSpace, so fewer call sites change. In the comma file every Trimmed call becomes TrimBlanks, and the IsBlank calls in NeedsQuotes become IsTabOrSpace. Its anonymous namespace keeps only the field readers and the join helpers. The heading file loses its anonymous namespace completely.

The XML dictionary code has its own IsBlank, and it also counts '\n' and '\r'. That is a different notion of blank for a different format, so it stays separate. Folding it in would either widen comma and coordinate trimming to eat line endings or narrow XML scanning, and neither is wanted.

The edge case I checked is text made only of blanks. Trimmed and TrimBlanks both give an empty view at the end of the input. TrimmedBlanks gave a default-constructed empty view, so in the heading matcher the result now points into the heading instead of being null. The heading is only compared with EqualsIgnoringCase against names, so probably only the emptiness matters. It is worth a quick look that nothing tests the data pointer. Otherwise the three helpers agree on every input: spaces and tabs only, both ends, with inner blanks left alone.

Tests should fix the behaviour that must not move. Unquoted fields with mixed spaces and tabs around them should come back trimmed. A quoted field followed by blanks and then a comma should parse cleanly. A field with a leading or trailing blank should be written quoted. EndsWithEmptyCommaField should stay true for a line ending in a comma followed by blanks. An all-blank heading should match no name. A field ending in '\r' should keep it, since that is not trimmed. A coordinate with blanks around each part should still read.